Saving logging rows or survey stations inside a larger write misreports what happened. When a batch runs within an enclosing transaction, such as an import that writes a new track and all its rows as one unit, the rows are announced as saved once the batch's own commit succeeds, even if the enclosing write later rolls back. A failure is also reported as a save error, although the enclosing write owns it. Rows should count as saved only once they are actually in the file, and a failure should be reported by whoever rolls back.

Today `saveBatch` and `saveStations` call `database()->announceSaved()` right after their own `SqlTransaction` commits. `abandon` and `refusedTransaction` always report through `recordSaveError`. That holds when the batch owns the outermost transaction. `MwdTables::insertFilled` now opens one transaction around `insertTrack` and every `saveRecords` call, so the rows and the track land together, and a failed batch no longer needs a `remove()` clean-up that would itself need disk space. Inside that outer transaction, an inner commit is not durable. If a later batch fails or the outer commit fails, everything is rolled back, but listeners have already been told the earlier rows were saved, and each inner failure has been raised as a save error.

I will put the error choice in one helper, `reportFailure`. A nested transaction records through `recordError`, and an outermost one keeps `recordSaveError`. `abandon` and `refusedTransaction` both go through it. For the announcement, I will defer `announceSaved` with `SqlTransaction::whenDurable`, so it runs only when the outermost transaction holding the rows commits. I still need to check that `whenDurable` runs the callback at once when no outer transaction is open, and that it drops the callback on rollback. Otherwise plain saves would stop announcing, or a rolled-back import would still announce. The lambda captures the database pointer, which is probably fine because the callback runs before the outer transaction's scope ends.

Tests should pin down three things. An import whose second batch fails leaves no track and no rows, and it announces nothing saved. Its failure is recorded once as a general error, not as a save error. A stand-alone save still announces saved after it commits, and its failure is still reported as a save error.